Far coarse chunks draw every face their cells produce, including the walls of caves sealed inside solid rock. From the open air no one can see those walls, yet they cost faces, memory and draw time on every free-look frame. A far chunk should leave them out when the eye is outside, and still have them for an eye that is underground.

Today tile_levelsDraw takes the world, the atlas, the eye position, the view distance, the frustum planes and the near chunks' byte count. It has no way to know whether the eye is in the open air. On the build side, level_build calls tile_chunkBuild with null for the outside-air mask and for the second face set, so everything goes into one TileFaces. A cave hollowed out of far stone therefore adds faces even though nothing outside can see into it. The frame code already computes f.eyeOutside, so the header should take that flag as a new parameter, placed before view, and document it.

On the build side I flatten the reduced block and run tile_outsideAir on it. The faces the outside air does not reach go into a separate sealed set inside Coarse. If the air test cannot decide, I pass no mask and keep the old single set. I am not dropping the sealed faces outright, because an eye inside a cave still needs them. Instead both sets get scaled into world units, counted in the chunk's bounds and bytes, and uploaded together, and the draw call picks which ones to send based on eyeOutside. The out-of-memory path has to clear both sets. The test builds a stone slab, carves a cave inside one far chunk, bumps the generation, and checks that the coarse face count from open air stays the same.